The plum-blossom casting window has to keep building and keep showing trigram names correctly. The trigram model is probably changing how it stores each trigram's Chinese name, moving away from std::string, and this window should still show names such as "离（火）" and the upper and lower trigrams in the reading text.

Right now the window converts trigram names with QString::fromStdString in two places. One is trigramWithPhase, which builds the "name（phase）" label. The other is showPlumReading, which fills in upper.name and lower.name. The model work around Hexagram probably gives Trigram a name that is no longer a std::string, most likely a plain UTF-8 character literal or view. fromStdString would then fail to compile, or it would force a needless temporary. Switching these calls to QString::fromUtf8 accepts that kind of name and states plainly that the bytes are UTF-8, which matters because every name is Chinese.

I am leaving phaseName, relationName and lunarText on fromStdString, since they still seem to return std::string. I only touch the fields that actually change type. Any other UI code that reads Trigram::name, such as the view windows or search text, still needs a look for the same conversion. A test should check that the reading text still holds the correct Chinese trigram names: body, use, nuclear and changed trigrams with their phases, and the upper and lower names for a known cast. Garbled or empty names would show up there.